The word scanner's block loop is slower than it should be on ordinary text, even though most blocks contain no rare byte. The handling for blocks that do contain one takes up space in the hot loop. The letter mask computation also does per-chunk work for any byte in 0x80–0xBF, and that range includes common code-page punctuation such as « » — … №. I want the common path to be lean and predictable, with the rare handling out of its way. Every word reported, and whether it is flagged as holding a rare byte, must stay exactly as it is today.

Today `Scan` runs a per-block lambda. It calls `LetterMask` to get a 64-bit letter mask plus a `rare` mask, derives `starts` and `ends`, and takes a quick path when `!rare && !open.rare`. Otherwise it falls through to inline code that uses a local `bits` lambda and reports each word with its rare flag. That code handles the word running in, every complete word, and a word left open at the end of the block. All of it sits inside the lambda, so the compiler keeps it next to the quick path. That costs code size and register pressure in a loop that almost never needs it. The condition is also two short-circuited tests where one would do.

I move the rare handling into a private static template, `ScanRareBlock`, marked `gnu::noinline` and `gnu::cold`. It takes `base`, `rare`, `starts`, `ends`, and `open` and `onWord` by reference, so the open word and the callback state flow back into `Scan` unchanged. Its body is the same logic as the inline code it replaces.

I considered just putting `[[unlikely]]` on the branch, but that leaves the code in the function and only reorders it. Splitting the loop into two loops would duplicate the `starts`/`ends` bookkeeping. An out-of-line cold call keeps one loop and gives a small body. The quick-path test becomes `!(rare | std::uint64_t(open.rare))`, a single OR and branch. `LetterMask` and `Scan` get `gnu::always_inline` so the mask work folds into the loop. `LetterMask` is defined in another file, though, so its definition has to be visible wherever `Scan` is instantiated, and I need to check that before relying on the attribute.

In `LetterMask`, I stop doing three movemasks per 16-byte chunk and shifting the results into a 64-bit `upperHalfLow`. Instead I keep `upperHalfLow` as a vector, OR-ing in `bytes` with bits cleared where `bytes + bytes` or `isYo` is set, so the top bit marks 0x80–0xBF except ё and Ё. One movemask after the four chunks tells me whether any such byte exists. Only then do I loop over all 64 bytes, setting a bit where `letters_[block[i]] && IsRareByte(block[i])`. The old loop looked only at flagged bytes and tested `letters_` alone. The new one depends on `IsRareByte` being true for exactly the 0x80–0xBF bytes other than ё and Ё, or the rare mask changes. I have to confirm that before relying on it.

Edge cases: a word open across several blocks must keep accumulating `open.rare` in the cold path. Once `open.rare` is set, later blocks still take the cold path even if they have no rare byte, which is correct. The masking of `ends` when `length < 64` happens before the call, so the cold path sees the same trimmed mask as before. `rare >> start` for the new open word and `bits(0, stop)` for the word running in must behave as they did.

Tests should compare word lists and rare flags on text with rare letters near and across 64-byte boundaries, and soft hyphens inside words. They should also cover blocks full of « » — … № with no rare letter, which must report nothing rare, and ё/Ё, which must never count as rare. A final partial block ending mid-word should be included too.